innerText treats tables, flex and grid layouts, and out-of-flow boxes by tag name or by a rough display guess, and the output is often wrong. An element styled `display: table-cell` or `table-row` gets no tab or line break. A `td` restyled as a block is still read as a cell. Children of a flex or grid container, floats and absolutely positioned boxes are not treated as blocks. Text-transform also ignores the language of the text, so Turkish, Azerbaijani, Lithuanian and Greek casing comes out wrong. The output should follow the computed display and the element's language, as browsers do.

Today `displayValue` folds flex, grid and table into `kBlock` and their inline forms into `kInlineBlock`. Every `table-*` part but `table-caption` collapses to `kDefault`, so the element keeps whatever box its tag gives it. `applyStyle` learns whether a box is a cell or a table from its tag, and the row-walking code elsewhere finds last rows and cells through `isHtmlElementWith`. The table structure innerText relies on is therefore fixed by tag name. A div styled as a row never gets its trailing newline, and a cell never gets its tab. A real `td` set to `display: block` still behaves as a cell. Inheriting display only distinguishes block, inline-block and inline, so anything richer is lost through `inherit`.

I want the box to carry its table role as its own field, derived from the display when one is declared and from the tag otherwise. `defaultTablePart` gives the HTML default. `applyDisplay` overrides it whenever a real display is cascaded; it returns early for undeclared, default and none, so the tag's role stands. A public `tablePartOf(node, style)` lets the table walker ask the same question, so it no longer needs tag traits. For the last cell I'd rather look for the last child that makes any box, including visible text, because anything after the last cell is wrapped in an anonymous cell of its own. Grid behaves like flex for this purpose, so both map to one flex keyword. Columns stay `kDefault`.

Flex and grid matter because their children are blockified. I'll record `blockifiesChildren` on the box. `display: contents` passes the parent's flag through, since its children belong to the grandparent. Floats and `position: absolute` or `fixed` blockify too, which needs new Float and Position properties in the cascade. A float inside a flex container is not floated. `blockify` raises breaks to at least one and turns InlineBlock into Inline. It drops any table role except the table itself, so a floated cell stops being a cell while a floated inline-table stays a table. Contents boxes skip all of this.

Some edge cases need care. In the catch-all display branch, a `p` keeps its two breaks, but not as a row, a cell or contents: rows and cells are read by their table role, and contents has no box. `displayOf` inverts the box for `inherit` and now knows tables, parts and flex. The content-visibility rule keys off `tablePart` instead of tag flags: the table itself and its caption are never skipped, cells are. A hidden out-of-flow box should not set `endsLine`, since it was never on the line.

Separately, case mapping needs a language. `caseLanguageOf` reads the primary subtag and maps tr and az to Turkic, lt to Lithuanian, el to Greek, and everything else to Other. `boxOf` inherits the parent's language and overrides it from a `lang` attribute. `documentLanguage` seeds the root from its own `lang`, or from a `meta http-equiv="content-language"` in the head whose content is not a comma list. The transform code probably still needs a look so that it actually consults `box.language`.

Tests should cover these cases:
- divs styled as table, table-row and table-cell produce tabs and newlines.
- A `td` with `display: block` loses its tab.
- Text after the last cell moves the row's end.
- Spans inside a flex container each get a line.
- Floated and absolutely positioned spans break lines, but a float in a flex container is blockified only as a flex item.
- Contents passes blockification through.
- Inheriting `display: table-cell` keeps cell behaviour.
- `lang="tr"` uppercases i to dotted capital I.
- A comma-listed content-language is ignored.